The spectrum-equality helper and the run-length decoding fuzz harness call memcmp with the data pointers of vectors that can be empty, where those pointers may be null. That is undefined behaviour, which the undefined-behaviour sanitizer reports. Empty arrays must compare as equal without tripping it.

`same` compares the metadata and checks that the `mz` and `intensity` sizes match. It then memcmps 8 × size bytes of each array. When a spectrum has no peaks, `data()` on an empty vector may be null. Passing null to memcmp is undefined even with a length of zero, so the sanitizer stops the run. The sizes have already been checked to be equal, so I only need to test one side for emptiness. I guard both memcmps with `a.mz.empty()`. That relies on `mz` and `intensity` of one spectrum having the same length, which probably always holds, though I should confirm that. I keep memcmp rather than switching to vector `operator==`. The bitwise check is what is wanted here: element-wise `==` would treat NaN as unequal and -0.0 as equal to 0.0.

The fuzz harness has the same pattern in two places. It compares `out` with `expected.values`, and it compares `dirty` with `out`. Those comparisons need the same `!out.empty()` guard.

A test should compare two peakless spectra and decode an empty run-length block under the sanitizer. Both should pass without a report.